The folder panel beside the file list can be too narrow for the filter combo box. On some platforms the font is wider, so the filter descriptions get cut off. The panel should keep its usual width but grow when the filter entries need more room, so every entry is readable.

Right now buildFolderPanel gives m_folderPanel a fixed minimum width of 120. CBFilter keeps its default size-adjust policy, so its size hint does not follow the longest filter description, and nothing links the panel's width to the combo box. With a wider platform font the entries get cut. Raising the constant would only move the problem to another font. So I drop the fixed minimum from the build step. I set CBFilter to QComboBox::AdjustToContents so that its sizeHint reports the widest entry. After setFilterText fills the combo, the panel's minimum becomes the larger of 163 and that hint plus a small margin.

The width has to be recomputed every time the filter text is set, because the entries come from settings. It cannot be computed at build time, when the combo is still empty. When the filter text has no pairs the combo stays empty and the 163 floor applies. A test could check that the panel never goes below 163, and that it is at least as wide as CBFilter's size hint once the filters are loaded.